When the magnifier captures a square that runs past a screen edge or into a gap between monitors of different sizes, the copy from the area where no monitor exists is undefined. It may come out black, and on some systems the whole copy turns black. Only the parts that lie on a real monitor should be copied. Everything else should keep the square's background, and mirrored monitors must not be copied twice.

Today a capture copies one square from the screen in a single piece, wherever it lies on the virtual screen. The virtual screen is only the bounding box of the monitors. A square near an edge, or across the gap under a smaller monitor, therefore reads pixels that belong to no monitor, and the system gives undefined results there. The fix belongs in the pure capture math next to TrackMonitor, so it can be tested without a screen. I want a function that intersects the square with each monitor rect from MonitorLayout and returns, for each overlap, the screen source rect and its offset inside the square. The caller then copies those pieces onto a background it has already filled. The pause snapshot's BitBlt needs the same monitor-by-monitor treatment, so its gaps keep the brush.

Coordinates are computed in int64_t, because left plus size can overflow int when the square lies far out. Clipping to a monitor brings the results back into int range. A size of zero or less returns nothing. Mirrored monitors report the same rect twice, so a part contained in an earlier part is dropped. The tests should pin down these cases: a square fully inside a monitor, one past the top-left corner with a nonzero dest, one past the bottom edge, one across two monitors and the gap, one wholly in the gap, one at INT_MAX/INT_MIN, the mirrored pair, and a zero size.